The screenshot developer tool can only capture the main window showing one of its pages. There is no way to capture the Settings, Keyboard Shortcuts, Activity History or onboarding sheets, or the About window. Those views are now real screens, and their look needs checking too. The tool also runs against the developer's own settings. That means the welcome tour can pop up over a shot, and runs can pick up or leave behind personal state.

Capturing should work for those sheets and the About window by key, from an isolated settings file. It should be possible to preset settings values and to advance the tour by a number of pages.

Today the tool reads a page key and an output file, plus an optional --wait-ms. It builds QuillmereApp, asks MainWindow::selectPageByKey for the page and shows the window. After the wait it grabs the window into a PNG. Anything that isn't a main-window page cannot be reached. Because QuillmereApp goes through the normal SettingsStore, the onboarding sheet probably opens a moment after startup unless "onboarding.completed" is set in the user's real file. It could land in the shot, and it could flip that value for real.

I'll widen the positional argument from PAGE to KEY. A small mapping turns "settings", "shortcuts", "history" and "onboarding" into ContentView::Sheet values, and "about" is handled on its own. Anything else is still passed to selectPageByKey, and an unknown key gives the same error as before. For a sheet I call ContentView::openSheet and grab the dialog that content->sheet() returns. For about I call quillmere.showAbout() and grab aboutWindow(). One option was to grab the whole screen or the main window with the dialog on top. I prefer grabbing the target widget alone, because the sheet is its own top-level QDialog and a clean crop of just it is what's wanted.

For isolation I create a QTemporaryDir and a SettingsStore on "settings.ini" inside it, and install that store with SettingsStore::setInstance before QuillmereApp is built, so everything reads it. I set "onboarding.completed" to true so the tour stays away unless it's requested as a key. Then each --set KEY=VALUE is applied with setString. Splitting happens at the first '=' only, so values may themselves contain '='. A value with no '=' at all is a usage error. The app object has to be destroyed before I clear the instance and before the temporary directory goes away. So I scope QuillmereApp, the timer and exec() in a block and call setInstance(nullptr) after it. That ordering matters because settingsDir and store outlive the block.

Option parsing gets a shared helper that removes "--name VALUE" from the argument list. It reports failure only when the flag is the last argument. --wait-ms keeps its rule of a non-negative integer. --step gets the same rule and counts pages. I'd rather not add a public "go to page N" API on the onboarding view just for this. Instead I send N synthetic Return key presses to the target sheet. That relies on the sheet treating Return as "next", which still needs confirming in OnboardingView. On other sheets the presses are probably harmless, though Return could trigger a default button, so --step is really meant for onboarding. The --set loop keeps pulling while the list contains the flag, and --set may repeat.

Edge cases: a missing value for --step or --wait-ms must return the usage message, not read past the end. The temporary directory can fail to be created, and then I exit with a usage error. The early return for an unknown page now happens inside the block, before the instance is cleared. I'd check that returning there with the test store still installed does no harm. The usage text is updated to list the keys.

Worth pinning down by hand or in a small script: each of the five new keys writes a non-null PNG of the expected size. The Settings view test expects 500×520, for example. A run leaves the user's real settings file untouched. "onboarding" with --step 2 shows the third tour page. "--set onboarding.completed=false" with a page key lets the tour appear as it would for a new user.